Page scanning is slower than it needs to be. At every byte of a page the scanner runs each of its reference tests, even though most bytes cannot begin any reference. Every delimiter check also walks a C string. The URL helpers have the same string-walking habit, and their search matches a NUL byte in the data against any set, which the scanner's own check already guards against. I want big pages scanned faster, with the same rewritten output, and with one consistent meaning for "is this character one of these" across the crawler.

Right now `PageScanner::Run` walks `in_` one position at a time and, at each position, sets up a `Reference` and tries every recognition test in turn. The character-class checks underneath are `IsOneOf`, which calls `std::strchr` on a delimiter string such as `kSrcValueEnd`, `kHrefValueEnd` or `kPictureDelimiters`, with an explicit `c != '\0'` guard. The URL code's `FindAny` does the same `strchr` walk per character but has no such guard, so a NUL in the text probably matches every set because `strchr` finds the terminator. The two files therefore disagree about NUL, and both pay a linear scan of the set for every byte tested.

The bigger cost is the per-position dispatch. As far as I can tell, each test can only succeed when the current character is one of a few: a bare picture name is found at its '.', a src or href value at the 'i'/'I' or 'h'/'H' of the attribute, and a frame at '<'. Before relying on that I have to go through every test reached from the loop and confirm its first character really is in ".iIhH<". A test that keys on anything else would be skipped silently. With that confirmed, any other character can be stepped over at once.

I want a small constexpr set type that is built from a string literal at compile time and answers membership by indexing a table, with no string walk. It replaces `IsOneOf` and the `strchr` in `FindAny`, and gives both files one meaning. A NUL in the input is probably never a member, since it is never placed in the table, which matches what `IsOneOf` did. Hand-writing a `switch` or a `std::strchr` prefilter in `Run` would be the obvious alternative, but it would leave the delimiter checks slow and the NUL mismatch in place. Giving each URL literal ("#", "/?", "?", "/", ".", ":", "\\", and the Windows-forbidden name characters) a named constant is a bit more verbose, but each set is then built once at compile time and not per call.

The fast path in `Run` has to leave state exactly as a normal pass-over would. `retest` stops the picture-name test right after a rewritten embedded item. When a character is passed over normally I believe `retest` is cleared before moving on, so the skip path clears it too. I still need to read the normal pass-over branch and make sure it advances by one and clears `retest` the same way, or output next to rewritten items could change. Casting matters as well: the set has to treat `char` values above 127 as indices without going negative, so it should take the byte as unsigned internally.

Other things to check: all callers of `FindAny` must now pass a set object rather than a string, including any in files I have not touched yet. The header for the new type has to be included where it is used. `IsOneOf` can go, since nothing else uses it in this file.

A test should pin down that scanner output is byte-for-byte unchanged on pages holding bare pictures, src and href values, frames in every spelling from `kFrameOpenings`, and a rewritten item directly followed by a picture name, so that `retest` handling is covered. Set membership should be tested for each listed character, for characters just outside the sets, for bytes at or above 0x80, and for NUL being a member of no set. URL resolution and `IsSameSite` should be tested with a NUL embedded before a '#', '/' or ':', to fix the new, consistent behaviour there.